The DSKO_04 field-check tests keep their own hand-typed copy of every field: name, whether it is optional, its layout length and, for a few, a text that breaks its mask. The same kind of copy sits in the other record tests. When the layout changes, these copies drift without anyone noticing. Each test should take its fields and lengths straight from the record layout, keep only the facts the layout cannot supply (which fields are optional, which are numeric), and still fail loudly if the layout's own lengths go wrong.

Today the test file defines a FieldCase struct and a kFields array of 24 entries, each holding the field name, an optional flag, its length and an optional not_conform text. Two parameterized tests run over it. One drops the field and expects no findings for optional fields, or exactly one finding with id "FIELD#FIELD" and info type 1 for mandatory ones. The other sets a raw string of exactly the length and expects nothing, then one character longer and expects info type 3. The mask test skips entries with a null not_conform. The construction test compares the plausi's check keys to the sorted field names and its mapping to "" followed by the fields in table order.

The table is a second copy of what dsko04::layout() already knows, and the DSAS_01 tests have the same pattern with AN.-prefixed paths. I want one shared support header that turns a layout into a list of LayoutField entries (path and length), plus one helper, expectFieldChecks, that runs both the missing and the too-long checks against a harness, a valid record, a field and an optional flag. Each record test then keeps only a kOptional set. For DSKO_04 that set is NAME2, NAME3, STR, NR and FAXAP, which matches the current true flags. It also keeps a short kNumeric list of VERNR "4A", FEKZ "A" and FEAN " " for the mask test. Those are exactly the entries that carry a not_conform text today, so the mask test does not change.

Another option is to keep the table and only assert that it matches the layout. That still means editing the table by hand for every layout change, so it fixes the drift only half-way. Deriving from the layout removes the copy entirely. It brings a real weakness, though: if a length in the layout is wrong, a test built from that length agrees with it. To guard against that, I add a FieldsHoldTheirLengths test with numbers typed by hand. It expects 24 fields, a total of 415, and a few samples: KE 4, ABSNER 15, ORT 34, EMAILAP 70, RESERVE 5. The sum and count come from the current table, so the layout must reproduce them.

Merging the missing and too-long checks into one test per field means one fresh harness per parameter. The helper must not let the drop leak into the length checks. It probably has to work on copies of the record builder, because the current tests mutate a single builder. The construction test now depends on layoutFields returning fields in registration order, not sorted order, since the mapping is compared in that order. I need to confirm that in the helper. The parameter name generator uses the path directly. That is fine for DSKO_04's plain names, but the dotted DSAS_01 paths and their AN[1] finding ids need a look in the shared helper.

Beyond this file, the DSAS_01 test moves to the same helper, and the support header has to exist. In the same sweep, the carrier lists in the rule and DSLN_01 tests move to shared tables, kAnnex19bCarriers and kMembershipNumberRules, for the same reason. I also add the set include for kOptional.

The tests should pin down four things. Every layout field is checked for missing and too-long with the right ids and info types. Optionality comes from the hand-kept set. The hand-typed count, total and sample lengths hold. The keys stay alphabetical and the mapping stays in layout order, behind the empty leading entry.